The printer control object's locking is written directly against the standard library's mutex and lock types. That ties the object to std::mutex, even where the project wants its own platform locking. Every place that guards the shared print-mode state, the status record handling, the error string or the enable path should use the project's platform lock abstraction instead. The object must keep exactly the same guarded regions and behaviour, so that changing the mutex type later touches one place and not every method.

Today each critical section spells out `std::lock_guard<std::mutex>` over `printLock_`. In this file that happens in `RunModelChecks`, where typefaces are cleared and the cutter capability and `cutterLines_` are adjusted. It happens in `ApplyCodePage` around `SetCharacterSet`, and in `SetUpAgain`, both when resetting `lastStation_`, `rotationSent_` and `lineHasContent_` and around `MarkAllSendEverything`. The same spelling appears across the rest of the class. It guards `status_.StatusLock()` in `SetEnabled`, and `errorStringLock_`. `HandleStatusRecord` uses a `std::unique_lock<std::mutex>`. Because the template argument names the mutex type, any change to what `printLock_` or the status lock actually are breaks every one of these lines.

I want the lock types to come from the platform layer: a scoped lock in place of lock_guard and a movable, unlockable lock in place of unique_lock. Then the mutex type is decided in one header. Using class template argument deduction on `std::lock_guard` would drop the explicit `std::mutex`, but it would still commit the code to std types. So I'm going through `plat::MutexLock` and `plat::UniqueLock` everywhere, including the other files that share these members. It has to be every site. A leftover std guard would either fail to compile or quietly lock a different kind of object.

Scope and ordering must not move. Each guard stays exactly where the old one was, so the same statements run under the lock. `SetCharacterSet` and `MarkAllSendEverything` are still called with `printLock_` held. If the new lock is non-recursive, as std::mutex is, they must not re-take it. `HandleStatusRecord` probably relies on unique_lock's unlock/relock or move behaviour, so I need to check that the platform type offers the same operations. A build of the whole class pins down the completeness. A concurrent test, with property sets running against the output thread's status handling, should show the same results and no deadlock.